The command-line output is mixed-language. The English status lines carry Chinese fragments in the messages a user actually reads: "上传被服务拒绝：" when a file fails, and "next try of 上传 at" while waiting for the network. Users who read English can't make sense of these. The terminal status line, the plain and JSON output, and stderr should say these things in English. The service's own refusal text stays as it arrives.

Today each row outcome carries a single Chinese sentence, and the CLI prints it as-is. A refused upload shows on the terminal status line as "× notes  上传被服务拒绝：…". The network-wait notice names the step in Chinese ("next try of 上传 at"). That same Chinese step name leaks into the otherwise English wait message on stderr. The cause is that the batch layer has only one wording per outcome and per step, and that wording is Chinese. I don't want to translate the strings in place, because the batch-fault tests still expect the Chinese wording, such as "上传时连不上服务，等待网络". So the outcome's sentence has to carry both wordings, with the Chinese one reachable as `sentence.chinese`, and the CLI picks the English one.

Edge cases: the service's own refusal body stays untranslated inside the English frame, as in "the service refused the upload: 文件不是…". The HTTP code moves to " (HTTP 400)". Step names in wait notices need English forms too ("the upload"). The terminal tests here should pin the English "the service refused the upload: " prefix on a failed row and ", next try of the upload at " on the status line. Other CLI tests probably need the same updates.